A packet handler that sends a reply and then ends the connection at once, for example answering a goodbye before disconnecting, can lose that reply. Whatever a handler sent should reach the peer, complete and in order, before the connection closes. Otherwise final messages like a farewell or an error notice vanish without any sign, and the peer never learns why it was dropped.

Packets a handler sends are queued and written together once the handler returns, and the pump gets them out while a handler waits in its own event loop. If the handler calls Deactivate itself, the connection is torn down before the handler returns. Deactivate stops the retry timer, stops the connect timer, and clears mConnected and mConnecting, so the queued packets probably never get written. The fix goes into Deactivate: while still connected, take mSendLock and call WriteQueued(false) before the state is cleared. Flushing in the dispatcher after the handler returns would come too late, because by then the socket is already marked disconnected. Flushing inside Deactivate covers every caller that still has queued data. I guard it on mConnected because a connection that is only connecting has nothing to send. I still need to check that taking mSendLock there cannot deadlock against a send already in progress on the same thread.

I'll extend the existing ordering test rather than add a new one. A "BYE" handler sends Q4 and then deactivates. The test should confirm that exactly four frames arrive, with commands Q1 to Q4 and sequence numbers 1 to 4 in order. It should also check that client.Connected() is false and that no errors were recorded.